On a small screen, such as 1280×800 or 1366×768, the preview window placed beside a centred Form1 can run past the screen's edge, leaving controls out of reach. This happens when the drawing has a layout with a long name in the picture choice, when the output file name in the status line is long, or while a drawing is being read and the progress bar is showing. The preview should always fit whole on its screen beside Form1, with every control inside it. The full layout name should still be available to the user.

Today the preview's bottom bar holds the fit button, the picture choice, the progress bar and the status label. The picture choice is a plain QComboBox set to AdjustToContents, so its minimum width is its longest entry. For a layout called "A1 General Arrangement Plan - Level 03 - Revision C - Issued for Construction", that entry alone is wider than the room left beside Form1. The status label wraps words, but a long output file name is one unbreakable word, so the label also claims its full width as a minimum. The window's least width is the sum of these parts, and place_beside cannot fit a window narrower than that, so the window ends up off the screen or over Form1.

For the picture choice, I want it as wide as its longest entry when there is room, and only as narrow as about twenty X widths when there is not. The count of changed texts has to stay readable in that narrow case. I could switch the size adjust policy to a minimum-contents-length mode, but then the choice would be narrow all the time, even on a large screen. So I subclass QComboBox as PictureChoice and cap minimumSizeHint at the combo size that the style computes for kLeastLength characters. The size hint stays that of AdjustToContents. Because the text then no longer fits, paintEvent elides the current text in the middle, and the popup view uses ElideMiddle too. That keeps both the start of the name and the trailing count visible. Each entry's tooltip holds the whole text. The tooltip the test compares is the "レイアウト「…」（変更 1 個）" form; how it is built still needs a look in the code that fills the choice.

For the status label, setting a modest minimum width of twelve average characters stops the long word from setting the minimum. The name is then cut at the window's edge rather than widening the window. The progress bar already has its own minimum of eight average characters. While a drawing loads, the bar layout has to fit within the same width, and I should check how the bar arranges its widgets once the choice changes type. The arrangement of the bar itself probably changes too, so I need to look at it.

Some edge cases matter. A second screen that does not start at the origin tests whether place_beside honours the screen's top-left corner. The loading state shows the progress bar alongside everything else, so it has to be checked separately. Form1's frame margins must be added around the preview's geometry, so the whole outer frame is compared against the screen, not just the client area.

The test needs a new drawing fixture: a model-space frame and TEXT, plus a TEXT in a layout with the long name (group 67 set to 1, group 410 carrying the name). It is written in initTestCase as long_layout.dxf. The test is data-driven over 1280×800, 1366×768 and a 1280×1024 screen offset by 1920 to the right. It sets a long output name on Form1 and opens the drawing. It then confirms that the choice is visible, that the tooltip holds the whole name, and that the status mentions the output.

Next, the test centres Form1's frame on the screen and calls place_beside. It asserts that the outer rectangle lies within the screen and does not intersect Form1, reporting the minimum width on failure. It also asserts that every visible direct child lies inside the preview's rect. The test then reloads, checks again while loading() is true, and waits for the load to finish so that no job outlives the test.